The ration page's limit checks and daily figures are worked out by reading back the text in the grid cells and parsing it again. Every figure therefore depends on how the cell happens to be formatted at that moment. The "crossed maximum" tooltip is the clearest case: it rebuilds the source's maximum from its already rounded text and then scales that. The page and the command-line printout should take their limits, daily figures and crossed-maximum hints from the ration's own data rather than the displayed text. Both should then agree, and both should keep full precision until the final display rounding.

Today `RationPageLimits::refresh` hands the ration and profile `GridModel`s straight to `RationLimits::checkNutrients`, `checkIndicators` and, through `showFigures`, `RationBasis::dailyFigures`. Each of these reads cell text and parses it with `NumberText`. That means keys, requirements, supplies, units and decimals are whatever the grid shows, which couples the arithmetic to the display. The crossed tooltip makes this worst. It calls `NumberText::read(check.sourceMaximumText)`, reparsing a maximum that `NumberText::format` has already rounded, and then multiplies it by `*nutrient.maximum / *check.maximum` to move it into the chosen basis. The rounding error from the text is carried into the scaled value.

The limits and basis code elsewhere is moving to take the ration's model instead of a grid. `energyBasis`, `applyMaxima` and `dailyFigures` now work on `RationColumn` values and use `rounded` and `shown`. This file has to follow, so I pass `m_grids.model()` to all three calls. I could have built a model from the grid here, but that would just move the text parsing somewhere else. Going to the model that the grids already hold is what the other callers, the CLI printer included, now rely on. That keeps the page and the printout consistent.

Once the results come from the model, I can no longer assume that the vectors have exactly one entry per grid column, or one contribution per feed row. Under the old code that held by construction. Now the grid and the model are separate objects, and they may disagree briefly, for example while a column or feed row is being added. So each loop is bounded by both sides. Nutrient columns stop at the grid's `columnCount()` or at the size of `checks`, `indicators` or `daily.nutrients`, whichever ends first. Feed rows stop at the grid's `rowCount()` or at `nutrient.contributions.size()`. Cells beyond what the model covers are simply left untouched, which is better than reading out of range.

In the crossed tooltip I use the numeric `check.sourceMaximum`, which `applyMaxima` now records alongside the text when it swaps the maximum for the requirement. The tooltip is only built when that value is present, together with the existing conditions: `crossed`, a positive `check.maximum`, and a `nutrient.maximum`. The displayed `sourceMaximumText` is not used for the arithmetic any more. It only matters for display elsewhere.

Some things stay as they are. The `MaximumRow` text still comes from `check.maximumText`, and `anyMaximum` still opens the row. The basis conversion through `RationBasis::inBasis` still falls back to the daily figures when there is no energy or dry matter to divide by. Indicator marking is still written into the profile grid, column by column. I should still check that `m_grids.model()` is kept current before `refresh` runs. Otherwise the page would show stale figures instead of stale text.

Tests should cover the following. First, page and CLI output agree for a sample case in daily and in a converted basis. Second, the crossed tooltip shows the source maximum scaled from its exact value, using a case where rounding the source text first would change the last decimal. Third, no tooltip appears when there is no source maximum. Fourth, a grid with more nutrient columns or feed rows than the model fills the covered cells and leaves the rest alone, without crashing. Fifth, indicators on the profile grid are still marked when they exceed a maximum.